On the DY-family camera, `checkuserinfo` always answers with the one configured account name and "admin" as its role, whoever actually logged in. Now that the simulator has several accounts (the administrator plus "user" and "guest"), it should report the account that authenticated and that account's real role. That way clients that gate features on the role can be tested.

Right now `DyDialect::handle` builds the `checkuserinfo` reply from `o.user` and hard-codes "admin", or "guest" when the refuse-login fault is on. The camera now keeps its accounts as settings rows and authenticates against them, and the request carries `authUser` for the account HTTP authentication accepted. So the reply can tell the truth. I take the user from `req.authUser`. When that is empty, as in auth mode none, I fall back to the administrator's row, `at_username0`, rather than `o.user`, because the settings hold the current name even after it is edited. The role comes from `accounts::roleOf`. I keep refuseLogin forcing "guest", and I map an empty role (a user with no row) to "guest" as well, so the reply never carries an empty rolename.

A test should log in as admin, "user" and "guest" and check each username/rolename pair. It should also cover auth none, which must yield the administrator, and the refuseLogin fault. Other dialects, like getuserinfo in the parameter CGI, already read the account from the settings rather than `o.user`.